A bind that a workflow asks for is checked against container.valid_volumes, but the container can still end up with something else. If a job sharing the folder turns a part of the bind's path into a link between the check and the container's start, the other job gets whatever the link points to, including the machine's own /etc. A source containing a NUL byte is probably judged only up to that byte. When the runner reaches the Docker engine over TCP, it judges host paths on its own machine, even though the engine mounts files from a different one.

The container must get exactly the folder that was checked. A bind to a remote engine should be refused, with a message saying what setting would allow it, unless container.allowed_host_options lists --volume. Named volumes must keep working.

Refusal messages should also say where the bind came from. An entry in the container's volumes list is not a --volume option, and the message should name the container.valid_volumes setting.

Today a bind source is resolved and compared with the valid volumes, and then the path string goes to the engine. The engine resolves that path again later, when the container is created and started. Anything that changes a part of the path in between changes what gets mounted. A job that can write into a listed share can do exactly that: swap a folder for a link to / while a neighbouring task binds share/real/etc. I plan to open the resolved path once, hold the descriptor, and mount what it names. The engine-level tests cover a swap at each of /a, /a/b and /a/b/c after Create and before Start, and both read-only and writable binds. A part that is already a link when the path is opened is refused with "is now a link".

I considered checking a second time just before Start. That only narrows the window and does not close it. Refusing every bind inside a folder that jobs can write to would break the ordinary use of a share. Holding what was checked is the only approach where the check and the mount agree by construction.

A remote engine is a separate case. The runner cannot see the engine's files, so resolving a path locally tells it nothing about what will be mounted. Such binds should be refused. The message should say that the path is on the Docker engine's machine, that the runner cannot judge it by container.valid_volumes, and that container.allowed_host_options does not list --volume. Once an operator lists --volume, the bind should go to the engine as written. Named volumes are not host paths, so they have to keep working, and the workflow's named volume is left in place after the job ends.

The messages also need fixing. Entries from the container's volumes list are currently reported as "the container option \"--volume …\"". They should read "the container's volumes entry \"…\" is refused", and the service form should keep its "service db:" prefix. "which the valid volumes do not list" becomes "which container.valid_volumes does not list", so the operator sees the actual key. The existing service tests need their expected strings updated to match. A source produced with fromJSON holding two NUL characters must be refused, with the NUL bytes escaped as \x00 and the text "which holds a NUL byte", rather than being judged on its prefix.

The race test is the main addition. One task loops over the share: it swaps real for a folder holding a marker, then for a link to /, until a stop file appears or 20,000 rounds pass, and finally prints its round count. Twelve tasks, alternating between :ro and writable, bind share/real/etc and list it. The runner has capacity 2, so the swapper and the binding tasks run side by side. No log may contain passwd or os-release, and /etc/marker must not exist afterwards. The legitimate outcomes all vary with timing: the folder was read, read empty, refused at the check, dropped at creation, or gone at the start with "failed to mount local volume". Anything else counts as failure. I will print the tally for the record instead of asserting it, and require the swapper itself to succeed.

For the remote case I need a proxy that listens on TCP in front of the local socket, set as docker_host. The test runs a volumes bind, an options bind with :ro, and a named volume. The first two must fail with the exact messages, and the named volume must succeed. The runner is then restarted with allowed_host_options: [--volume], and the same bind must read inside-mark. Afterwards the named volume should still exist exactly once, and the test removes it.